The crash-recovery table for dropped mails (the pick-up folder) has no row for a crash right after the external programs have run, at the "extern-done" point, so recovery from that stage is untested for this source. The dropped mails are also all addressed to someone@example.org. If a recovery wrongly sorted them by their headers, they would still end up at a catch-all address, and the test would pass. Dropped mails must always go to the catch-all, including when the recovery sorts them. The table should cover that crash point and catch such a mistake.

Today the Drop rows in kRows start at "data-written" and then jump to "copy-written", with nothing for "extern-done" in between. The setup that fills the pick-up folder writes each scanN.EML through Message(subject, id), and every message is To: someone@example.org. As the row comment says, dropped mails are sorted to the catch-all. The stage machinery for extern programs and sorting is also moving out of SaveEmailToDisk, so the "extern-done" crash point is probably reached on the drop path too now. It deserves its own row.

The weakness is in the fixture, not only in the coverage. A recipient outside the served domains reaches a catch-all whether the code ignores the headers or reads them. So the test cannot tell "sorted to the catch-all by rule" from "sorted by headers and fell through". The mail needs a recipient the server actually serves. Judging by the SortMail tests, which use addresses like a@example.test, the served domain here is probably example.test. With someone@example.test in the headers, any header-based sorting during recovery would send the mail somewhere other than either catch-all address. The expected copies would then fail to match.

I will give Message an optional third parameter for the To address, defaulting to someone@example.org. The IMAP and other sources keep their messages and expected counts unchanged, and only the drop setup passes the served-domain address. Writing a separate helper for dropped mail would repeat the whole header template for a one-field difference.

For the new row, a crash after the external programs ran but before any copy exists should recover like a crash at "data-written". I expect the same counts as the DropDataWritten row: two mails, taken at the second send run, each reaching the catch-all once. That is the point to pin: recovery re-sorts from that stage and still ignores the headers. I also need to extend the row comment so it says the headers name a served domain and are never used, including during recovery. A comment on the setup line should say why the address was chosen.